Page stamps ("第 N 页 共 M 页") get their numbers from counters that the report builder keeps as it emits pages. The total has to be known before layout, and it goes wrong whenever the real page count differs. The stamp should instead show each page's true number and the document's actual page count as laid out.

Right now PageNumber takes counter and total. It formats the stamp text immediately through pageStampText and trimBlanks, and ReportBuilder::stamp passes in pageno_ and pgtotal_ and advances pageno_ itself. So the numbers are frozen when the flow is built, before the layouter has decided how many pages there really are. I want PageNumber to take only the document and emit a fixed template with {page} and {pages} placeholders, as kPageStamp. The layouter then fills those fields once every page is placed, with each stamp numbered by its order and the total taken from the final page count.

pageStampText stays for callers that still want the text for a given page. It becomes fillPageFields over the same template, so both paths read identically. Dropping trimBlanks here is probably fine, but I should check that the template needs no trimming. The header declaration and ReportBuilder::stamp must change to match. A test should check that each page's stamp reads N/M with the right values, that repeated fields are all filled, and that the stamp's text keeps its position among that page's texts.